Several things go wrong around the control that views and panels share. Text still held in an in-place editor, such as a caption, duration box or property field, is lost when the person saves, closes or selects something else. Projects opened on another machine, after the cache was cleared, or made by the converter show no posters or thumbnails. When the project gets shorter, the start and play positions can sit past its end, so Play starts beyond it. Views also keep calling a control that has been released. Each of these should behave correctly.

Today `SaveProject` goes straight from the refusal check to `m_safety->CommitPending()` and `SaveTavoProject`. `CloseProject` notifies `SyncProjectClosing` without first asking anyone to finish typing. A caption or field edit that is still open in a view is therefore not in the project when it is written or closed. The same gap appears when `Notify` passes on `SyncSelected` for a different object. I want a single entry point, `CommitPendingEdits`, that relays a `SyncCommitPending` event to every view so each in-place editor writes what it holds. Save, close and selection changes call it first. It must run synchronously, so I add `SyncCommitPending` to `relayedAtOnce`; if it were queued, the save would go ahead before the editors wrote anything. I also add `SyncEditCaption` there, probably so a request to start caption editing is not delayed behind queued events. An editor's write can itself cause notifications, including a selection change, so `m_committing` guards against re-entry. I check that the selected object actually differs, which keeps re-selecting the same clip from committing for no reason.

The positions are clamped only in `RestoreProjectText`, inline. Removing a clip or shortening one leaves `m_startPosition` and `m_playPosition` untouched. I move the clamp into `clampPositions`, which also handles the case with no project by using a duration of 0, and call it from `Notify` on `SyncTimeChanged` and `SyncRemoved`. A duration can probably change by some path that never notifies, so `GetStartPosition` and `GetPlayPosition` clamp as well. The clamp is cheap, and it means Play never starts past the end.

`Release` clears `m_views` without telling the views. A timeline still holding the pointer can call back into a control that is gone. Relaying `SyncCtrlReleasing` with the control as the object, before the list is cleared, lets each view detach. The timeline view does this by calling `DetachPictavoCtrl`.

Missing pictures are the larger piece. I could make them synchronously in `OpenProjectAs`, but decoding every clip would freeze the window on a large project. Instead `remakeMissingPictures` walks the level-0 video track and skips any clip whose poster exists, and for a video also its thumbnail. It also skips clips whose source file is empty or that `m_safety->IsMissing` reports. The work goes to a `QThreadPool` with one thread at lowered priority, so pictures arrive one by one. Each result is posted back to a `QObject` context the control owns. That callback checks `m_projectEpoch` and the prepared result, moves the pictures into place, makes `CPtPictureCache` forget the old entries and repaint subscribers. A result for an older project is dropped, and its temporary pictures go with the `PreparedMedia`. The lambdas capture `this`. To keep them from running after the control is destroyed, the destructor waits for the pool first and then resets the context, which discards anything still queued. Nothing is done when there is no cache folder.

`OwnerOf` finds the live control for a project. The edit requests in `clip_edits.h` probably use it to reach the control from a project pointer, for example to open an `EditBatch`. I still need to check those callers and confirm that the host entry point calls `CommitPendingEdits` before asking about unsaved changes.

Tests should pin down several things. Text pending in an editor must reach the saved file. Positions must fall back inside the project after a clip is removed. Posters and thumbnails must reappear after the cache is emptied and the project is reopened, and nothing should land for a project that was closed meanwhile. Released views must hear `SyncCtrlReleasing`. The existing recording views must ignore `SyncCommitPending` so their event logs stay unchanged.